The time index's query walks (stab, overlapping, and the per-class visit beneath them) always run to the end. Every item that matches is handed to the callback, even when the caller already has its answer. Point lookups such as the capacity check stop caring as soon as a closing item turns up, and "does anything opening or closing reach into this range" only needs the first hit. Yet both still touch every candidate. Callers should be able to end a walk early and learn that they did, and existing callbacks that return nothing should keep working unchanged.

Today `Blocks::visit` finds the first block for `from`, binary-searches within it and then calls f on each item. It stops early only when an item starts at or after `until`, or after it when `inclusive` is set; otherwise it runs off the last block. `stab` and `overlapping` wrap visit with a filter on the window end and forward the match to f. Nothing flows back from f, so a caller like `reach_into` or `simple_capacity_at` has to set a flag and let the walk finish. On a large calendar that means wasted visits after the answer is known.

I want f to be able to say "stop", with the result carried out through each layer. The question is how to let both kinds of callback through. One option is to require every callback to return bool. That forces edits on every existing visitor, such as the index build that just inserts items. Another is a separate set of `*_until` methods, but that doubles the API. Instead I'll add a small helper, `keep_going(f, item)`, that uses `if constexpr` on `std::invoke_result_t` to tell the cases apart. A void callback is called and counts as "continue". A bool callback's result is passed through. It lives at namespace scope beside `layer_order` so the non-indexed scan path in the stored-items wrapper can use it too. That path needs `<type_traits>` here.

`visit` itself calls f directly and expects bool, which is fine because its only callers are the lambdas inside `stab` and `overlapping`. Those lambdas always return bool. Non-matching items return true via `!(t < it.window.end) || keep_going(f, it)`, so a filtered-out item never stops the walk and f is not called on it. visit returns true when it runs past the bound or off the last block, and false only when f said false. stab and overlapping return false as soon as any class's visit does, skipping the remaining classes in `used_`. Otherwise they return true. One subtlety is that f is passed as an lvalue to keep_going, and the template checks invocability on `F&`. That matches how f is a forwarding-reference parameter used by name.

Elsewhere, the stored-items `at`/`over`/`each` get the same bool return so the indexed and plain-scan paths agree. `reach_into` and `sets_capacities` become negated early-exit walks. `simple_capacity_at` returns false on the first closing item and treats a false result as closed. The index build can reuse `each` with a void lambda, which is a good check that void callbacks still compile. `each` is used from outside the class, so it can't stay private.

Tests should pin several behaviours. A bool callback returning false after the first hit sees exactly one call, and the query returns false. A void callback still sees every match and the query returns true. A walk that visits nothing returns true. Items rejected by the end filter never stop the walk. Stopping in one length class prevents visits in later classes. And `simple_capacity_at` and `reach_into` give the same answers on indexed and unindexed calendars as before.